The size benchmark's whole-road peak memory includes the paste of the record grid's copy. The Copy button only offers the records; their text is built when a program pastes. So the road's peak today is inflated by work that happens outside the user's road, and the paste's own memory cost appears nowhere. I want the paste weighed separately, as its peak above what the program held just before, and kept out of the road's peak. It should appear in the per-size summary and next to the paste timing in the targets. The xlsx export target line should also say which compression level the workbook was packed at, since the export time depends on it.

In `runSize` the record-grid copy loop times `Copy (record grid)` and then forces the paste by asking the clipboard's mime data for `text/plain`. That paste is where the whole text is built. Nothing resets or reads the peak around it, so its high-water mark goes into `roadPeakMb` along with everything else. The only place that already isolates a step's memory is the export block. It records `roadPeakBeforeExportMb = peakMegabytes()`, resets the peak, and measures each export as VmHWM minus the VmRSS taken before. That same pattern fits the paste.

I take the same approach here rather than inventing another one. Before the paste loop I record `roadPeakBeforePasteMb` from `peakMegabytes()`. In each run I read `statusMegabytes("VmRSS:")` and call `resetPeak()`, then time the paste. If the reset worked, I take `VmHWM` minus that baseline and keep the largest value over the runs in `pasteMb`. If the reset fails I record nothing for that run, so a stale whole-process peak never gets reported as paste memory. Resetting the peak clears the process's own record too. That is why the road's peak from before the paste has to be saved and carried forward.

After the copy-text diagnostics I reset the peak again, so the rest of the road (summary copy, filters, and so on) is measured from what the program holds then. One consequence needs saying. The "of which Clip text" measurement sits between the paste loop and that second reset, so its memory is also dropped from the road's peak. That seems right, because it rebuilds the same text the paste builds. Where the export block saves the road's peak before its own reset, it must now take `std::max(roadPeakBeforePasteMb, peakMegabytes())`. Otherwise the road's peak would only cover what came after the paste, and the earlier loading and scrolling peaks would be lost.

The value then has to travel through the existing plumbing. `runSize` prints a `PASTE_MB` line beside `EXPORT_MB`. `SizeResult` gains `pasteMb`. `main`'s parser reads the new key, and the per-size summary prints "paste of the record copy, peak above before". In `printTargets` the existing paste line, which only says the copy is made when pasted, also gives the megabytes above the road's memory at that point. I add no pass/fail verdict for it, because no target for paste memory is defined.

Separately, the xlsx export time depends on how hard the workbook's parts are compressed. The 1,000,000-record target line should say whether it ran at zlib's fastest level or libxlsxwriter's default. I include `WorkbookPacking.h` and ask `WorkbookPackingIsFast()` for that. I still need to check that this header is reachable from the benchmark's build and that the function reports the setting the export actually used.

To check this I would run the size benchmark. The `PASTE_MB` line should be present and non-negative. `PEAK_MB` should no longer jump when the paste produces a large text, but it should not fall below the loaded peak. On a system where the peak cannot be reset, `PASTE_MB` should stay 0 rather than show the process-wide peak. The xlsx line should name the packing level that matches the build's setting.